Turning an object identifier into its dotted text is done through a helper in the crypt utilities, and every caller across CMS, certificate and attribute parsing depends on that crypt header. This step should instead go through the shared platform X509 helpers, so all callers use one conversion routine.

Right now the content type in SignedCms::ParseCms comes from DottedOidText, and so do the policy OIDs, EKU entries, attribute OIDs, revocation formats and digest OIDs elsewhere. Some callers check for an empty result and throw code 109 or 101. I am moving every one of these to win::ObjectIdText, which comes from platform/win_crypt32_x509.h. That keeps a single routine in charge. Where CryptUtils.h was included only for this helper, its include can go away.

Any call site I miss would keep using the old path, so I need to search for DottedOidText throughout the project. The replacement must keep the same behaviour: null input and failed conversion both return an empty string. The empty-string checks depend on that. Tests should pin down that kOidData and kOidTstInfo content types still parse and that an unknown or null OID still ends in exception 109. While I am in the SignerInfo file, I am also swapping the local HashFromDigestNid for CryptHash::FromDigestNid, which I need to check maps the same set of digests.